Neither tool is tested with file names that are not plain ASCII. A name in any script, such as accented letters, CJK characters, an emoji beyond 16 bits, or fullwidth look-alikes of "x" or a backslash, must open exactly the file named. It must never open a look-alike that Windows' ANSI code page could map it to, and messages must show the name in UTF-8. The Windows build also needs tests that run through `cmd /c` with its own redirections, including standard input that is the output file.

Today the test helper header offers WindowsShellCommand, which builds the wrapper, then `cmd /c`, the program's Windows path, the arguments and a single `>` or `>>` redirect. That only covers redirecting standard output. I want a test that feeds standard input from the output file with `<`, so I factor the generic part into WindowsShell(words). It puts the wrapper and `cmd /c` in front of whatever words the caller gives. The caller supplies WindowsPath(exe()) itself, which lets it use cmd's own commands and redirections. WindowsShellCommand then just prepends the exe path, appends the redirect and delegates, so its behaviour stays the same. The invalid_argument check on the mode stays as it is.

Both test files need one shared set of names, so I declare a TypedName with a stem and a decoy and add NamesInSeveralScripts() returning a static list. The entries are é, 日本 and an emoji, none of which has a decoy. The fullwidth x has the decoy "x", and "sub" plus a fullwidth backslash plus "y" has the decoy "sub/y", which is why the tests create a "sub" folder. The tests should check that each stem converts correctly. They should also check that the decoy files are byte-for-byte unchanged, and that a missing file's message echoes the stem in UTF-8.